Signing in through SSO can create a new account for an email address that a damaged, unreadable user row may already hold. Sign-on should instead refuse in that case and tell the person, in Indonesian, that IT must repair that user record first.

In resolve_sso_user, the guard for unreadable rows only acts when list_users_tx returns an error. It never checks which address a damaged row shows, so a second account can be made beside the broken one. The admin add-user path already handles this case. I'll move its loop into a shared unreadable_row_holding helper so both paths decide the same way: a row whose body shows the address blocks that address, and a row damaged before its address blocks every address.

The sign-on path needs its own texts in this header. One reuses the admin wording for a shown address. The other speaks to the person signing in rather than to an admin adding someone. Both format the row id, and I'll also log a warning.

Tests should cover three cases:
- a shown address gives the first message with the id;
- a row damaged before its address gives the second message;
- a row showing a different address still lets the account be made.